Long engine runs in the GUI, such as the simplex, the search, the volume simulation and the suggestion run, cannot be stopped. Pending events are processed without user input, so nothing the person clicks gets through. A Cancel button, and Esc, should end the run as unfinished, the same way the time limit does.

Today QtEngineHost::ProcessPendingEvents calls processEvents with ExcludeUserInputEvents. The window repaints, but no click reaches any widget, so a Cancel button could never be pressed. The engine also has no way to ask whether a stop was requested. I am giving EngineHost a CancelRequested hook that defaults to false. The Simplex loop will ask it right after its every-10-iterations event pump, and Search::StopRequested will ask it too, and both treat true like the time limit.

In this host, while a CancelGate is active, I process all events and let the gate hold back every input except its button and Esc. Without a gate, the old exclusion stays, so nothing else can start a second run. Opening up processEvents on its own would be wrong, since stray clicks could re-enter. CancelRequested checks Active() for null before calling Requested(). A test should check that a cancel ends the run as unfinished and that input is still blocked when no gate is open.